Labels, file names, titles and captions typed by the user are written into the generated Lua between double quotes exactly as typed. A quote in the text, or a single trailing backslash, ends the string early and the Lua no longer compiles. Such texts should produce valid Lua, and escapes the user typed on purpose should keep their meaning.

Today QuoteText only puts a double quote on each side of the text. An inner quote closes the Lua string too early, and a text ending in one backslash escapes the closing quote. The plain fix would be to escape every quote and every backslash. That would break users who already write Lua escapes such as \n or \" in a caption, because they mean those escapes to take effect. So I count the run of backslashes just before each character. A quote after an even run, zero included, is bare, so I put a backslash before it. A quote after an odd run is already escaped and I leave it alone. If the text ends in an odd run, I add one backslash so the closing quote stays a real quote. I reserve room for the text plus the two quotes.

Tests should pin down a bare quote, an already escaped quote, a quote after two backslashes, a single trailing backslash and a double trailing backslash. The fuzz generator should now feed quoted texts that hold quotes and backslashes into the file name, alert title, alert message and button texts, and check that the Lua still compiles. It should never put a digit after a backslash, because a decimal escape the user typed may be out of range.